The code uses MFC-style class names with a leading "C", such as CRecordset and CStatement, even though it is Qt and SQLite code with no MFC. The prefix is noise and clashes with the style newer code follows. The record-set type and its neighbours should be renamed without the prefix throughout the project, and the tests should keep compiling and passing with no change in behaviour.

The record-set class is declared as CRecordset next to other prefixed types such as CStatement and CCriterion. It is used everywhere the database is read: in the OpenRecordset, FindFirst, FindInRecordset and OpenRecordsetOrThrow signatures on the data store, and in every test that opens a query. I am renaming the class itself rather than adding an alias, because an alias would keep both spellings alive and callers would drift between them. The renaming is purely mechanical. The append-cursor semantics, the Keyset and Optimistic defaults and the search behaviour stay exactly as they are.

In this test file the changes are limited to the local variables in the Scalar and Column helpers and in the Jet dialect products test, which become Recordset. Elsewhere the same renaming reaches the data store header and source, the UI tests, and the includes for the renamed support and framework headers. I have to check that no other file still names the old types. Success means the existing tests build and give the same results; no new assertions are needed.